ClosedPort currently manages Winsock by hand: it stores the socket as a bare uintptr_t with a winsock flag in its header, and calls WSAStartup, closesocket and WSACleanup itself. I want socket and Winsock lifetime handled by owning objects that clean up in the correct order, and I want Winsock details kept out of the header. ClosedPort's public behaviour should stay the same.

Right now the ClosedPort constructor calls WSAStartup and records success in winsock_. It then opens a TCP socket, binds it to loopback through BindLoopback, and keeps it in a uintptr_t so the header doesn't need SOCKET. The destructor closes the socket and calls WSACleanup only if each one was set up. All of this is manual bookkeeping that duplicates what the socket and Winsock helpers probably already do. I'll use those helpers in a private struct defined only in the .cpp and hold it through a unique_ptr. Inside the struct, WinsockUser is declared before Socket, so the socket is created only when Started() is true. Because members are destroyed in reverse order, the socket closes before Winsock is torn down. Whether these helpers already exist or need to be added is something I still need to look at.

Because BoundSocket is an incomplete type in the header, the destructor must stay declared there and be defaulted in the .cpp. The header needs memory. The explicit copy deletions can go, since a unique_ptr member already blocks copying. If Winsock fails to start or socket() fails, port_ stays 0, the same as today. A test should check that Port() is nonzero and that Url points to a port that refuses connections.